A server can hold a download open indefinitely by sending header lines slowly. The minimum average rate only applies once the file's body has started, and the stall timeout resets on every header line. The headers of every answer in a redirect chain should count toward the rate limit from the start, and the body should begin a fresh window. Separately, if the system cannot start the progress reporter's thread, an exception escapes into the HTTP client's callback. That case should instead fail the file with a clear "cannot start the progress reporter: …" message and leave nothing behind.

Today `OnHeader` does two things inline on `TransferState`. It parses each header line: a status line resets `code`, `status`, `content_length` and `etag_sha256`. Named headers fill in the length, the ETag SHA-256 and the hub's linked size and SHA-256. It also acts on the empty line that ends a block: on the first 200 it sets `final_response`, picks the expected SHA-256, resets the rate tracker and starts the progress reporter. `OnProgress` checks the minimum rate only when `final_response` is set, and only against `t->written`. While headers are arriving, only the stall timeout applies, and each header line refreshes `last_byte`. A server that sends a header line just often enough therefore never trips anything.

My fix is to count header bytes. I keep a running `header_bytes` total across every response of the chain and add it to `written` in the `TooSlow` check, which now runs whether or not the final response has begun. The rate is reset when the 200 block ends, as it is now, so the body starts a fresh window. I considered a separate deadline for the headers, but that would add another setting and another message. Folding the headers into the existing average reuses `min_rate` and `rate_window` and gives the same failure text. The comment on `Settings::min_rate` in the header file needs to say that the headers of earlier answers count too.

While I'm moving that logic, I'll pull the line parsing out into a small struct, `AnswerHeaders`, with a `Read(line)` method. It returns true on the empty line that ends a block. That leaves `OnHeader` with only the last-byte time, the byte count and the final-response transition, and the parsing can be unit-tested on its own. The per-answer fields reset on each status line exactly as they do now. The linked size and SHA-256 persist across the chain, so the hub's declaration still wins over the ETag of whatever serves the body. Callers in `Job::Transfer` read `t.head.status`, `t.head.content_length` and `t.head.linked_size` in place of the old fields.

For the progress reporter, `downloadProgress::Start` currently does `task_ = std::thread(...)`. If the system cannot create a thread, that throws `std::system_error` straight through curl's C callback, which must not happen. I'll make `Start` return a `common::Status` and catch the error, reporting "cannot start the progress reporter: " followed by the errno reason. In `OnHeader`, a failed start is stored in `write_error` and the callback returns 0, which makes curl abort. `Transfer` already wraps `write_error` with the copy context, so the message comes out as "error downloading <url> to <path>: …". The temporary file should then be removed by the existing failure path, which probably still needs a look. Other callers of `Start`, such as the progress tests, have to handle the returned status.

A few edge cases. A header-only answer, such as a redirect, contributes bytes but no body. If the header bytes arrive fast enough the rate check passes, so normal redirect chains are unaffected. The trickling-header failure happens before `final_response`, so its message uses the get context ("error getting <url>") rather than the download context.

For tests, I'll add a TimeLimits case where the server sends a 200 status line and then one short header line every 50 ms for a few seconds before the body. With a 1 KiB/s minimum over a 1 s window, it should fail with "error getting … : average rate below 1.00 KiB/s for 1 s". The existing steady, trickling-body and stalling cases should keep their messages. A child process run under conditions where threads cannot start should exit with status 1, print the "cannot start the progress reporter: " error for config.json, and leave the model folder empty.